When a comparison starts, the index files of both tables are rebuilt first. During that time the progress bar sits still at zero and nothing says what is happening, so a long rebuild looks like a hang. The window should show that work is going on, say that indexes are being rebuilt, and leave no busy bar behind when the user stops the run.

Today btnStartClick sets ProgressBar1 to a range of 0 to 1 at value 0 and then starts m_comparisonRun. The real maximum only arrives in comparisonRebuilt, which sets the range to std::max(0, total). Until then the bar looks frozen, with no text explaining it. I want to set the range to 0–0 instead, which is Qt's busy indicator, and put "перестраиваются индексы" into Label2. When the rebuild finishes, comparisonRebuilt clears Label2 and sets the real range.

Two edge cases follow. A table with no records passes a total of 0. With max(0, total) the bar would keep the 0–0 range and stay busy during and after a comparison that is already done, so the minimum becomes 1. The other case is a stop pressed during the rebuild. comparisonRebuilt may never run, so showRunEnded has to turn a zero maximum back into 0–1 before it resets the value. Label2 must also end up empty after such a stop. The test should check that the maximum is 0 and the label text is set right after start. After a stop it should check that the maximum is above 0 and the label is empty, and that a full run still completes afterwards.